The specified-deflection data keeps each point's deflection and slope in two separate parallel arrays, SPDEFL and SPSLOPE, indexed by record number. They are written and read together everywhere, and nothing keeps the two arrays in step. Each record's deflection and slope should be stored together as one value. Input reading, slash handling and printed output must stay exactly the same.

Right now ReadSpecifiedPoints reads each SPECIFIED DEFLECTION RECORD straight into sp.SPDEFL[i] and sp.SPSLOPE[i]. It then reads them back into d and t and hands them to SetSpecifiedPoint, which stores them again at sp.count. The two values always travel as a pair, so two parallel tables mean two indexings that can drift apart. The model already groups points this way elsewhere: curvature levels are moving to a point table with phi and M. I'll make SpecifiedPoints hold a single 1-based table of SpecifiedValues with SPDEFL and SPSLOPE fields. I'll keep the field names so the familiar record names still read naturally.

The read loop binds the reader straight to sp.point[i].SPDEFL and sp.point[i].SPSLOPE. Binding to those stored fields, rather than to temporaries, matters for the slash case. A record cut short by a slash must keep whatever an earlier problem stored under that record number. The Specified helper should return a whole SpecifiedValues and default to zero past the storage. SetSpecifiedPoint assigns the pair at once. The existing tests should move to point[i] and still check record order and the values a slash keeps.